The project loader accepts direction times in which the countdowns of ExtraGreen..AdvanceRed or ExtraRed..AdvanceGreen increase from one state to the next. The editors never save such a project. A hand-written file should instead be rejected with an error that names the times path and the offending states.

Today ReadTimes walks the "times" object of a direction. It rejects unknown state names and values outside 0..255, and it leaves missing states at zero. It never checks how the values relate to each other. The editors' SetTime keeps each countdown in the two runs from rising above the one before it: indices 1..4 (ExtraGreen to AdvanceRed) and 6..8 (ExtraRed to AdvanceGreen). A file can still state, say, AdvanceRed 9 after Yellow 3, and the rest of the program probably does not expect that. I check this right after the loop, on the whole times cursor, because the fault lies between two members and not in either value alone. Each adjacent pair in both runs is compared. The message names both states with their values, plus the run. It is written to make sense for hand-written input.

One edge case matters. Missing states default to zero, so a file with only Yellow 3 now fails, because GreenBlink 0 is below Yellow. The HandWrittenProjectTakesDefaults test therefore needs ExtraGreen and GreenBlink set to 3 as well. The bad-input test should pin the exact text that reports AdvanceRed 9 against Yellow 3 under /groups/0/directions/0/times.